Client SQL can reach beyond its account set's own tables today: ATTACH, VACUUM, file functions, PRAGMAs that change settings, and the engine's own tables. Such statements should be refused. Clients need a distinct error code for this, so they can tell it apart from other refusals and show a clear reason.

The protocol's error codes are a set of fixed strings, such as statement-refused, record-changed and wrong-sys-password. None of them says that a statement went outside what the account set may touch. The engine is gaining a setting that confines statements prepared from Jet SQL to the opened file's tables. When that rule blocks something, the server needs a code to report. I could reuse statement-refused, but it probably already covers the refusals that the existing refusedStatements tests check, so clients could not tell the two causes apart. I am adding not-authorized next to it, with a comment listing what it covers.

The constant only names the code. Someone still has to check where the engine's authorizer error becomes a protocol error, so that confined statements map to this code and not to a generic one. A test should send ATTACH, VACUUM, load_extension, a PRAGMA that changes a setting, and a read of MSysNvInfo, and check that each comes back as not-authorized. It should also check that plain selects, updates and table creation still succeed.